Filling plain-coloured rounded rows in source-over at full opacity always goes through the painter's own passes, band by band. That is slow when the painter targets an image we could write into directly. These fills should be written straight into the image when the painter allows it. The result must stay the same as the painter's for every channel value, and callers need a way to ask whether a given painter and inverted brush get this treatment.

Today fillRoundedRows works out each row's corner inset and fills bands of rows through QPainter in its current mode. The inverted-brush path already has a direct route through directTarget and darkenSpan. That route forces the result opaque, so it only matches the painter below opaque pixels. I want a plain colour in source-over at full opacity to skip QPainter as well, by writing rows into the target image's bytes. To do that the target has to record the image format, so the blend can tell whether alpha is involved. The alpha handling of the darkening also has to become a saturating addition instead of a forced 0xff, so the direct path agrees with the three painter passes where the destination is not opaque.

I also want a small helper that caches the corner insets per row, so the direct writer does not call cornerInset for every row. The header needs writesDirectly, so callers can ask whether fills on a painter with a given inverted brush take this route. Edge cases are the clip region, the painter offset, a radius clamped to half the width or height, and fromRow/toRow bounds. A test should compare direct and painter output byte for byte, across formats with and without alpha and across every value of each channel.